Opening an old whole-format dump written by an older version of the program gives a false "file ends early, entries read as empty" warning. These files are shorter than today's lists by design, so the warning is wrong and alarms users. A file whose length matches the older header should load without that note. A genuinely truncated dump should still report it.

Right now readWhole reads every list in order with a PackedReader built as `PackedReader(body, true)`. After the last list, Tone2_Decodes, it checks r.ranOut(). If the reader ran out, it pushes a note saying the file ends at byte r.size() before the end of its lists. ReadOldDump already knows when a file has the older header's length, through the `older` flag. It still calls readWhole the same way for every whole dump, so an older program's complete dump is reported as damaged. Reading short and leaving the rest empty is the correct behaviour. Only the note is wrong.

I'll pass `older` into readWhole as an `expectShort` parameter and skip the note when it is set. Reading stays exactly as it is. The other choice would be to drop the note in ReadOldDump afterwards, but deciding inside readWhole keeps the reason next to the message.

The HeaderFollowsTheFileLength test then needs to expect no message key for the older-length case (pttId 7) and TextDamageReadOver for the others. It should also keep checking that hot keys 18–23 are kept.